When a list is served row by row from the Postgres server, empty values can be stored either as empty strings or as NULL, as happens with a list moved from a table file. The on-demand ordering test should prove that paging still follows the table's own order when both forms are present.

Today the test ServerRows.OnDemandReadsTheOrderInPagesAsTheTableOrdersIt fills the mailist table through the table object and commits. Every empty Item or Category is therefore an empty string. A list moved from a table file may hold NULL instead, and Postgres sorts NULL apart from '' (NULLs go last by default in ascending order). If the paged fetch orders by the raw column while the model expects empty values grouped as the table groups them, the pages could come back in a different order or be split wrongly. The current data can never show that.

After the commit I open a PgConnection on db, which needs the Postgres engine header, and turn half of the empty values into NULL. For Item I take the rows whose "Index" is even, and for Category the rows whose "Index" is odd, so both columns mix NULL with ''. Editing through SQL keeps the table API from normalising the values. The existing GridModel and tester checks must then still match the table's order. If they fail, the ordering code for server rows probably needs to treat NULL and '' alike.